The statement-text helpers in this header still report results as a bare int16_t, where 0 means success and 1 means failure. checkSqlText, aliasLiterals, preparePositioned, saveText and keepAnalysedText all work this way. Much of the statement layer around them already returns the project's status type, and hooks, fetch helpers and the bulk stubs are being moved to it as well. These helpers should report success or failure the same way, so callers can pass a result up without translating it. The documented conditions under which each helper fails should stay as they are.

Today each of these BaseStatementText members returns int16_t and is marked [[nodiscard]]. The comments describe the result as "0, or 1 after posting" or "0, or 1 without memory". checkSqlText fails after HY009 or HY090, aliasLiterals after its diagnostic, preparePositioned after posting, and saveText and keepAnalysedText when memory runs out. The neighbouring code is moving to KaStatus. The hooks in the base statement now return KaStatus::failure() and KaStatus::success(), and baseProbeRow and baseCheckBindings have switched too. This header is therefore a remaining place where callers have to write checks like "!= 0" or wrap the result with KaStatus::failureIf.

I will change the five declarations to return KaStatus and include foundation/kastatus.h. The comments will keep their failure conditions and drop the "0, or 1" wording. I am also dropping [[nodiscard]] at the declaration sites. That is only sound if KaStatus is itself marked nodiscard at the type level, because otherwise an ignored failure would slip through. I still need to check kastatus.h to confirm this before relying on it. I considered keeping int16_t and adding small adapters at call sites, but that keeps two conventions alive. The other files already return KaStatus directly, for example exportResultSet now passes baseBulkExportResultSet's result straight through.

The definitions of these members must change as well. Each `return 1` becomes KaStatus::failure() and each `return 0` becomes KaStatus::success(). Every caller also needs a look. Tests like `if (x)` or `x != 0` on the old int16_t probably need to become `.failed()`. Any caller that still returns int16_t, such as HiveStatement::recordMarkers, has to convert at the boundary. Callers of aliasLiterals must still see *text and *n updated only on success. saveText must still skip copying when the text is already the kept copy, and that path counts as success.

Tests should pin down the unchanged behaviour. checkSqlText should fail with HY009 for a null text, fail with HY090 for a length of 0 or a negative length other than SQL_NTS, and succeed for SQL_NTS. saveText should fail when allocation fails, and preparing again from the saved copy should succeed without a second copy. preparePositioned should fail and post a diagnostic when no statement's cursor matches the CURRENT OF name.